The GUI tests each run work on a worker thread with their own copy of the same code: an atomic flag, a raw std::thread, a wait that keeps handling events, then a join. Limits are fixed and short, so slow machines give flaky failures. The tests should share one way to do this, with a limit that holds on slow machines.

In the move-after-a-folder test, the proxy row is handed over from a raw std::thread. It sets an atomic `handed` flag when addHeaderRow returns, and the GUI thread calls waitHandlingEvents on that flag before it joins. The folder, main-frame and end-to-end tests repeat the same pattern, and so do the modal-dialog helper runOnWorker and onWorker. Some copies pick their own limit, and only runOnWorker has its own way of cleaning up when the wait runs out. On a loaded machine, the 5s, 1s or 300ms values can run out before the work ends.

I'll have every site use the shared GuiWorker. Its finish() handles events until the call returns and joins afterward, and it takes an optional give-up action, such as dialogs.shutdown(). The default limit comes from waitLimit() and is not hard-coded. This test becomes a GuiWorker whose result finish() returns, so the flag and join go away. The test should still check that the proxy's row is handed over while the test holds the rows and that the chosen emails then move.